When external audio drives the modal engine, the voice it uses on note 60 should follow the currently active tuning. Today a newly published microtuning table does not reach that voice's frequency. Retuned setups are therefore wrong when driven by external audio.

The external-input path seems to start or keep a voice on note 60 whenever extAudioDrive is nonzero and audio comes in through renderSample. The test I want publishes a non-standard tuning with note 60 at 250 Hz. It then calls noteOn with note 200, which is out of range, so no voice starts; the only effect of that call is to make the engine take up the pending table. After one stereo sample the ext voice should be active on note 60, with noteFreq at 250 Hz and releasing set. My guess is that the ext voice's frequency is still being worked out from a fixed or standard pitch rather than looked up in the live table, or it is read before the latest table is taken up.

The fix should make the ext-voice setup read the same tuning lookup that noteOn uses. A separate copy of the pitch math would drift from it later. The ASSERT on activeCount being 0 after the out-of-range noteOn matters: it shows that the voice comes only from the external input and not from that noteOn. I still need to check that the releasing flag is the intended state for a voice started by external input.